Two tests that run the real application on the built data each carry their own copy of the same setup. Each copies the built data folder into a temporary directory, and each has a loop that advances the clock and updates and draws frames until the app reaches a given state. The copies have already drifted apart: the adventure-slot test keeps any save files that ship with the built data. I want a single shared version that both tests use, so they start from the same clean data and drive the app the same way.

At the moment, the AFinishedGameLoadsBackIntoTheDawn test builds a TempDataDir by hand. It recursively copies builtDataPath("") into it and deletes only options.vqk. It then defines a runUntil lambda that runs up to 600 frames of 16 ms, each an update and a draw, until appState matches, and reports whether it got there. The real-data test for a new game has the same loop. It also has its own local BuiltDataCopy, which additionally removes file1 to file3 .vqk.save. I'll move that struct and the frame loop into the shared test fixture header, with the limit as a parameter that defaults to 600, and have both tests call them. Each keeps a one-line runUntil wrapper, so its body reads as it does now.

The behaviour change is that this test will now also strip any shipped save slots before it writes file1.vqk.save. The write comes after construction, so slot 1 still holds the finished-dawn save. Slots 2 and 3 will be empty, which is probably what the load menu navigation expects anyway. The test should still reach Menu and load the slot exactly as before.